The harness's helpers for waiting on child processes leave strays and can misfire. When a shell command ends but a program it started in the background still holds its output, RunShell keeps waiting on the pipe until its patience runs out, and that background program is left running afterwards. A pid that is no longer our child is waited on until the deadline and may then be sent a signal, though it may belong to another program by now. Commands should return as soon as they end, take what they left running with them, and fail the test clearly on a pid that is not ours.

Today WaitFor polls waitpid with WNOHANG and reaps the child the moment it has ended. WaitOrKill returns that exit code straight away and only sends SIGKILL, to the process group when the child leads one, if the child is still running when patience runs out. RunShell reads the pipe until it reaches end of file or the deadline, and only then calls WaitOrKill with whatever time is left. So if `sh` exits while a background `sleep` it started still holds the write end, the reading loop cannot see that the shell has gone. It blocks in poll until the deadline, then reaps the shell and returns its code, and the `sleep` keeps running.

Killing the leftovers once the leader has ended needs the group id to still mean our group. It does only while the leader is unreaped, because a zombie leader keeps its pid, and so its group id, reserved. So I want to separate noticing the end from reaping. I'll write a small AwaitEnd that uses waitid with WEXITED | WNOHANG | WNOWAIT and reports one of three outcomes: ended, still running, or not ours. A separate Reap does the blocking waitpid, retries on EINTR, and asserts that it got the pid back. WaitOrKill then always sends SIGKILL through Signal, which also reaches the group, and reaps after that. It returns the real code if the child ended by itself and -1 if it had to be killed. Only an unreaped zombie leader makes that kill land on our own group, which is why I notice the end and keep the reap apart rather than reaping early.

The not-ours case is the other gap. The current assert does nothing in a build with NDEBUG, so ECHILD would be treated as "still running" until the deadline, and WaitOrKill would then send SIGKILL to a pid that may belong to another program by now. When waitid says ECHILD, AwaitEnd will fail the test with ADD_FAILURE naming the pid. WaitFor and WaitOrKill then return kNotOurs, a constant of -2 declared in the header so callers can tell it apart from -1. End checks AwaitEnd with zero patience before it sends anything and returns false without a signal on kNotOurs. It also skips the "did not end" failure in that case, since one failure has already been recorded.

In RunShell the reading loop now wakes at least every 20 ms (kLookEvery) and checks whether the shell has ended. Once it has, I switch the pipe to O_NONBLOCK and drain what is already buffered, stopping on EAGAIN, end of file, or the deadline, rather than waiting on writers left in the background. WaitOrKill then takes them down with the group. The "did not end" failure only applies to -1, because kNotOurs has already failed. The remaining-time calculation becomes a lambda clamped at zero, since both the loop and the final wait need it.

A test needs to read process state to check that a background child really died. The harness test has its own parser of /proc/<pid>/stat, so I'll move that into the library as ProcessState. It returns the state character after the last ')' and 0 when the process is gone, and Gone in the test becomes a thin wrapper around it. The random-input test should probably use childwait::WaitFor instead of its own waitpid and status decoding.

The tests should make each shell write its background `sleep`'s pid to a file and then check that the `sleep` is gone afterwards. That covers a workload that ignores being told to stop and gets killed, and a hanging RunShell command, which must still return partial output and -1. A command that exits while its background child holds stdout should return its own code quickly, well within its patience. A pid that is already reaped should fail the test and receive no signal.